The test fixture for cached SQLite tables writes its pending changes back with a private routine. That routine calls applyUpdates, cancels the updates on failure, and throws. The program writes its cached tables differently, so tests built on this fixture do not exercise the program's real write-back behaviour. The fixture should write posts and deletes exactly as the program does.

Today SqliteTable sets one lambda as both afterPost and afterDelete. The lambda calls applyUpdates(0). If anything is left unapplied, it takes lastApplyError, calls cancelUpdates and throws a DbError with the text "Fehler update". The program does something else: it runs the write as one unit in a transaction, reads rows back on success, and on failure takes everything back and offers the typed values again. The shared write-unit logic now lives in writeunit.h. Since the fixture copies none of that, a test on it checks behaviour the program never has. I will call WriteUnit::writeBack on the fixture's connection with Report::Box, so the failure goes through the error box the way it does in the program.

afterDelete now has its own signature that also receives the deleted RecordValues, so I need two separate lambdas, and the delete one ignores the values. The lambdas capture the connection by reference. That is fine because m_connection outlives m_dataset. The include of dberror.h is no longer needed. Tests should pin down that a failing post leaves the record editing with the typed values, that a failed delete brings the row back, and that a successful write reads the rows back.